The session's seams hold the injectable ways the program reaches the outside world, such as opening things, reporting errors, trash folders and memory readings. Today they also hold two plain wait durations: the disk tool's step and the site lookup limit. Those durations are not outside behaviour. They should live on their own in the session so tests can still shorten them, and the seams stay about side effects only.

Right now Seams mixes two kinds of thing. One kind is the std::function hooks (open, report, trashFolders, machineMemory, ownMemory) that tests replace to capture or fake effects. The other is two std::chrono::milliseconds values: diskToolStep, which defaults to 10500 and is multiplied by a step count (two for a run, four for a list refresh), and siteLookupLimit, which defaults to 30000. These are just tuning numbers. Putting them beside the hooks blurs what a seam is. It also means the test fixture has to thread them through the Seams it passes to the Session constructor.

I'll move both into a small Waits struct with the same defaults and comments, and give Session a waits member next to seams. I'm choosing a separate member over extra constructor parameters because the constructor already takes folder, seams, fileWait and installFolder. The defaults mean production code needs no changes. Every reader has to switch over: DiskCheckPage::runTool's singleShot, and SiteLookup's limit_ initialisation and its too-slow message. The fixture should assign session->waits after it builds the session and before MainWindow exists. Existing tests that shorten these waits should keep passing unchanged. They pin down that the disk timer and the lookup timeout still honour the shortened values.